Copying or destroying a DataType that refers to a resolved, globally referenced record costs an out-of-line call, only for that call to find there is nothing to count. The same holds for reading and writing a declaration's cache. These operations sit on hot paths: every accessor that returns a resolved type goes through them. The wanted outcome is that these cases cost only a test of the record's kind at the call site, with no call and no atomic operation. Counting behaviour for other records must not change.

Today the DataType constructor from an impl, the copy constructor, AddReference and Release are all defined out of line in the implementation file. AddReference and Release first check for null and then call IsGlobal. Only for records that are not global do they touch the count word, adding or subtracting 16 and freeing the record when the previous value was below 32. So a copy of a resolved, globally referenced type still pays a call across translation units. LoadDeclarationCache and StoreDeclarationCache are also out-of-line wrappers around single atomic_ref accesses.

I will move the cheap decision into the header and leave the expensive part where it is. AddReference and Release become inline. They check for null and then test the GLOBALLY_REFERENCED bit of the record's kind word, using an acquire load, the same way GetValueKind reads it. Only counted records reach the out-of-line CountReference and ReleaseCounted. Those keep the existing fetch_add and fetch_sub bodies and the same threshold. The test needs the full DataTypeImpl, so the private helper is declared in the class and defined inline after the struct. Both constructors can then be inline as well. The two cache functions move into the header as inline functions, and the header gains an include of <atomic>. I still need to check that IsGlobal tests exactly this bit and see whether anything else still uses it.

A test should pin down four things. Copying and destroying a DataType of a globally referenced record leaves its count word untouched. A counted record goes up by 16 per copy and is freed on its last release. Null and default-constructed values stay harmless. Declaration cache loads and stores still round-trip.